The prompter interface can only show messages and plain input boxes. The new error-report sending needs two more dialogs: a password box that hides what is typed, and a question offering several named answers plus Cancel. Without these, mail settings and sending choices cannot be asked through the prompter.

The Prompter base class today offers message boxes, an Input box returning nullopt on cancel, and Beep. The error dialog's Send Now path and the mail settings editing need to ask for an SMTP password and to offer a few named choices. I'm adding Password and Choose as virtual methods with defaults rather than pure virtuals, so that existing prompters other than the Qt and scripted ones keep compiling. Password falls back to Input with an empty initial value. Choose defaults to nullopt, which means Cancel. That is the cautious default for a prompter that cannot show buttons. I need to include vector for the choices parameter.

QtPrompter overrides both. It uses a password-mode line edit, and for Choose it uses a message box with the choice buttons, Cancel as the escape button and the first choice as the default. ScriptedPrompter overrides Choose so that it logs the question and pops a queued answer, or returns nullopt when the queue is empty. Tests should check that order: the index returned, the logged Choice kind, and nullopt once the script runs out.